The entry view only shows as much of an entry as fits in the window. The rest of a long entry cannot be reached, and nothing on screen says that more text follows. This is true both when browsing and when answering the delete, extract or move questions. When PgDn passes the last entry, the same entry simply reappears, with no sign that the end was reached. Readers should be able to move through a long entry row by row with Down and Up. The window should show when an entry continues. Text matched by a search should stand out. Pressing PgDn past the end should say there are no more entries.

Today the browse view calls show_entry_page with page_, which holds one window's worth of lines. After that it only keeps the catalog offset in shown_offset_. On a resize, redraw calls show_entry_again, which fetches the page again from the catalog through a QuietReporter and draws it at the new size. SelectionRun::ask follows the same pattern. Nothing on screen holds the whole entry, so there is nothing to scroll through. Nothing draws a sign that the entry continues below the last row.

I want one object that holds the entry on screen in full and draws it from a scroll position. Both views will use it, and I'll call it ShownEntry in its own header. It takes the page, the catalog source, the record's offset, the search hits from shown_hits_of on the selection, and the reporter. The reporter is there because reading the rest of the entry is a real read now, and a failure there should be reported rather than swallowed. Its draw puts up the visible rows and the entry number. When the entry runs past the window it also puts a "-- more --" marker on the window's last row. Matched text gets a new SearchHit attribute.

With that in place, redraw becomes a plain draw with no second catalog read. show_entry_again, show_entry_page, expand_tabs and QuietReporter can all leave entry_page_view. I could have kept re-fetching on every scroll step, the way show_entry_again does on resize, but that means a catalog read per keypress, and it still would not give the drawing code the whole entry. Holding the entry once is simpler and serves resize, scrolling and highlighting together.

In the browse view, Down and Up join the scan bindings as RowDown and RowUp. scroll_down takes the frame so it can tell how many rows fit. Both scroll calls return whether anything moved, and I redraw only when something did. For an entry that fits the window, the keys then do nothing visible. In SelectionRun the ask loop redraws at the top of every pass anyway, so there I only need to move the scroll position on Down and Up. Showing a fresh entry in the browse view moves into a show_entry helper. It takes the entry, draws it, shows the keys line when a selection is on, and records last_shown_. That replaces the separate shown_offset_ bookkeeping.

For the end of the catalog I keep the existing behaviour of showing the last entry again. Before current_ and forward_ are reset, I set past_end_ from forward_, so only a move forward earns a note. After drawing, show_entry puts up "No more entries" with the StatusNote attribute and sets note_shown_. It also clears past_end_, so the note appears once. At the top of wait_on_page, the next key of any kind brings back the keys line and clears note_shown_. That happens before the key is handled, so scrolling or printing also dismisses the note. A move back past the first entry sets past_end_ to false and shows no note.

For tests, the resize cases now expect "-- more --" on the window's last row where they used to expect a blank. That is column 70 at 80 columns and column 90 at 100 for the long entries. A monochrome test should check that SearchHit maps to reverse video and differs from EntryView in bold or underline, so hits stay visible on a monochrome screen. The scrolling tests should check that Down reveals the rows below and Up brings them back. Down at the bottom and Up at the top should change nothing. The "No more entries" note should appear after PgDn past the end and give way to the keys line on the next key.